A run started from a conditions file can stall instead of ending. When two bodies meet head on, the adaptive steps keep shrinking until the clock barely moves, and the run spins without ever reporting a failure. A step far too small to advance time, whether fixed, a first adaptive step or a tiny largest step, is accepted and goes nowhere. A sky width so small or so large that pixel positions overflow is another risk. Such runs should stop with exactly one step-failed message at the last good state, and extreme skies should keep running with sensible sprite positions.

At present a step that does not move the time counts as a success. The Runge tests still accept a zero trial step and report that it "goes nowhere". Near a head-on collision, each accepted step can be a little smaller than the last with no rejection at all, so the retry logic's lower bound never comes into play and the clock creeps towards pi/4 indefinitely. For the user this looks like a frozen run: the timer keeps firing, nothing moves, and no message appears. The fix belongs in the integrator. Every step, the first trial included, is held to a floor that grows with the time (`StepTooSmall`, built on `kMinStepFraction`), and anything below it fails as `StepTooSmall` before any trial. The run model then only has to treat that like any other failed step.

I could have capped the number of steps or watched for a clock that stops moving inside the run model. That would leave the integrator free to accept useless steps, and fixed and adaptive runs would need separate checks. Putting the floor in the step itself lets the existing failure path handle it: one `StepFailedStr` message, the last valid state kept, and the timer stopped. Unit tests of `RungeAdapt` already pin the floor. What I want here is the same behaviour through the real path a user takes, so the new tests in this run-model test file go through `StartFromFile` with `RunModelLinks::ReadInitialConditions` replaced.

To do that I write a small helper, `ReadHeadOnFile`, that fills `dataPlanets()` the way reading a file would. It sets two unit masses at ±0.5 at rest, a light third body at (3, 3), the method, the initial step and the largest step. It also sets the run's `Pas`, a sky width and `CondFileName`. It calls `InitCriss` first, so the remaining fields start from a known state.

The head-on test uses the adaptive method with step 0.01 and largest step 0.1. It ticks up to 20000 times and counts ticks where the clock moved by less than the floor. At most one such tick is allowed, the failing one. After that there must be exactly one step-failed message, the time within 1e-4 of pi/4, and the timer inactive. Ten further ticks must add no second message, so a stopped run stays stopped.

The standing-clock cases move body 0 to −5 so that only the step size can cause a failure. The cases are a fixed step of 1e-300, a fixed step of 1e-13 (probably below the floor too; I need to confirm `kMinStepFraction` is larger), and an adaptive first step of 1e-300. The last is a largest step of 1e-20 with an initial step of 0.01. There the first trial ignores the largest step, so one good step happens before the next one fails. Each case checks that nothing is reported before the failure. After that it checks for exactly one message, `Run.Index` equal to the good steps, `Run.Time` unchanged, and `TimerMayGo` false.

Finally, the saturated sky: widths of 1e-7, 1e-300 and 1.7e308 with a fixed step, on a window moved to (200, 150). Three ticks must run with no message. The sprites must keep their order in both `x`/`y` and `Left`/`Top`: body 0 left of body 1, and body 2 above body 1. The comparisons are non-strict because in the widest sky everything probably lands on one pixel. This mirrors the saturating drag elsewhere and makes sure the pixel conversion clamps instead of wrapping.